After the app switches to list-style popups, choosing the look that is already current does nothing, so the app keeps the plain native style instead of the chosen look. The same thing can happen with the first request for the native look. Selecting a look should always take effect.

Right now `apply` returns early when the requested look equals `g_current` and the application style is already a `ListPopupStyle`. But `useListPopups` can install a fresh `ListPopupStyle` that wraps the native style. That throws away whatever `apply` set up, while `g_current` still names the old look. A later `apply` of that same look then passes the early-return check and changes nothing. The start state has the same gap: `g_current` begins as `Native` before `apply` has ever run. So if `useListPopups` runs first, `apply(Native)` is skipped and its setup never happens.

I could reset `g_current` to `Native` inside `useListPopups`. That would make `current()` report a look the user never picked, and it still would not cover the Native-first case. Instead I'll add a separate flag, `g_applied`. `apply` sets it, `useListPopups` clears it whenever it replaces the style, and the early return also requires it. `current()` keeps reporting the chosen look.

A test should check that `apply(X)`, then a style replacement through `useListPopups`, then `apply(X)` again really sets the look again. It should also check that the first `apply(Native)` after `useListPopups` is not skipped, and that two `apply` calls in a row with no replacement between them still return early.